When the launcher cannot find a Java runtime and falls back to asking the user, the trace says nothing about why. It does not say whether "JRE Path" was set. It does not say whether a private runtime beside the executable was found, or which folders were checked for one. It does not say which JVM library kinds were looked for under a home that was found, or which runtime finally supplied the chosen library. Support staff have to guess. Each runtime source should leave a readable trace line stating what it found or why it was passed over.

Today resolveJvmLibrary tries three sources in turn: the configured jrePath, the private runtime found by findPrivateRuntime, and the registry runtime. Each source calls chooseJvmLibrary and silently moves on when the result is empty. findPrivateRuntime checks the executable folder and then its "jre" subfolder for the Java library. It fills home or leaves it empty, and it records nothing either way. chooseJvmLibrary hides its probe order behind a templated probeLibraries that takes a fixed array. So nothing outside the function can name the kinds being tried, and the "looked for" part of a message cannot be built.

I'll make the probe order reachable as a value. A small libraryKinds(JvmType) returns a std::span over the right constant array, with Default as the fallback after the switch. chooseJvmLibrary then iterates that span directly, which removes the template. A new jvmLibraryKindsText joins the same span with ", ". That way the trace text can never drift from the real probe order. I prefer this to duplicating the lists in the caller or formatting them at each call site. The asHome helper in the launcher appends the path separator, and it moves here as asRuntimeHome, because it is a runtime-home concept. The launcher then stops including platform/conventions.h.

In findPrivateRuntime I'll compute the jre subfolder once and reuse it for the check and the assignment. After the check, the function traces either the chosen home, or a "none" line naming both folders and the Java library it expected. It takes that name from the front of platform::javaLibraryLocations(). I still need to confirm that this list is never empty on any platform, because front() on an empty vector would be undefined. The early return when the executable folder is empty stays silent and still returns true; I leave it alone.

On the launcher side, a takeJvmLibrary helper wraps the choose-and-trace step for each source. It reports either the chosen library with its source, or the home, the "JVM Type" name and the kinds it searched. It also traces when "JRE Path" is not set, and traces before asking the user. Tests should pin down three things: the kinds text for each JvmType, asRuntimeHome on empty and on already-terminated input, and chooseJvmLibrary still returning the first existing library in probe order. The new registry test helpers probably exist so the installed-runtime path can be checked end to end as well.